The screensaver's frame pacing wastes processor time and reacts slowly to input. Before each frame it sleeps only half of the time left, in whole milliseconds, and then yields in a tight loop until the interval is up. On a steady 60 fps that is a busy processor for most of each frame. A key press or other window message also waits until the frame is due, so the saver does not end at once. Under "Infinite", frames that draw nothing still run flat out. Frames should start evenly on time with the processor mostly asleep, and a message should end the wait at once.

Today WaitForNextFrame reads the pacing stopwatch. If the interval has not passed, it sleeps FirstPacingSleepMilliseconds, which is half the remaining time truncated to whole milliseconds. It then calls clock.Sleep(0) until the interval is up and restarts the stopwatch. The halving is a crude guard against sleeps that end late. The price is that roughly half of the time left in every interval is spent yielding. Nothing in that wait looks at the message queue, and with no interval ("Infinite") it does no waiting at all, even when the next frame will not draw.

I want the waiting to live behind a small interface, FrameWaiter. The platform side sleeps on its most precise timer, wakes early when a window message arrives and reports that, and can give up a time slice. The pacing logic becomes a FramePacer that owns the clock and can be tested with a fake waiter. Its first wait is one interval long. Instead of halving, it learns how late the waiter's sleeps end and wakes that much early. It moves the early wake up and down in small uneven steps so that it tracks about the 90th percentile, clamps it to kLongestEarlyWake, and yields only for the last sliver. I prefer this over a fixed margin because lateness depends on the system timer, and Wine behaves differently from Windows. Sleeps are rounded down to the waiter's resolution, and a sleep shorter than the larger of the resolution and a tenth of a millisecond is not worth taking. When the frame is not expected to draw, its start time is invisible, so the pacer only sleeps and uses no early wake. Under "Infinite" those undrawn frames still come every kRestingInterval, so a resting cube starts turning on time without spinning.

Edge cases I need to handle. A message cuts the wait short: the caller handles it and asks again, and the frame stays due at the same moment because the clock restarts only in FrameStarts. A clock that jumps back must not stretch the wait, so the remaining time is capped at one interval. A sleep budget of one interval bounds a single call, and once that budget is spent, a drawing frame stops yielding.

The main loop has to switch from the stopwatch to a FramePacer plus a message-queue waiter, and it has to track whether the last frame drew. Peeking into an empty queue is reportedly costly on Wine, so right after a sleep that no message cut short the loop can skip one peek. Tests with a fake clock and waiter should pin down several things: a single sleep for the remaining time on a precise timer, with no yields; frame starts that stay on the interval when sleeps run late; a message ending the wait without moving the due time; the one-interval bound under clock jumps; and resting behaviour under "Infinite".